Several test suites still list their table rows inline with QTest::addColumn and newRow. Others already read theirs from JSON data files. The relay-name rules test in RulesTest is one of the inline ones. Its cases (the default name, a cleared field, trimming, out-of-range channels) should move to a data file like the rest, so that every suite's cases can be read and extended the same way.

Right now relayNameChanges_data declares two typed columns, a QVariantMap of drafts and a SentNames of expected sends, and builds four rows in C++. The test body fetches both, sets up a three-relay Device with names for channels 1 and 3, and compares DeviceModel::relayNameChanges against the expected map. Other suites already use TAVO_JSON_ROWS, which feeds a single QJsonObject column named "row". So I'll replace this _data function with TAVO_JSON_ROWS("rules-relay-names.json") and have the body fetch the row. The four cases go into that JSON file with "drafts" and "sent" objects.

The body then has to turn the JSON back into the types the model API expects. Drafts are simple: row["drafts"].toObject().toVariantMap(). SentNames is not a QJsonObject, so I'll build it by looping over the keys of row["sent"] and inserting each one as a string, which keeps the QCOMPARE typed. An empty "sent" object has to give an empty SentNames, which the loop does naturally. The JSON strings must keep their whitespace exactly (" Fan \n", "  ") so that the trimming and cleared-field cases still test what they claim. Keys such as "0", "4" and "x" stay as strings. The other suites' JSON files follow the same pattern and need no special handling here. The box setup in the body stays as it is, because the comment above the test describes it.